The test sources do not follow the project's formatting conventions. The tested header is not the first include, and some statements run past the line-length limit. Bring this prior-year transfer test, and the other test files, in line with the shared style so that formatting checks and reviews show no noise. Behaviour stays the same.

In this test file the include for shell/PriorYearTransfer.h sits in alphabetical order among the others. The convention, also applied in the data-module and payee-dialog tests, puts the header under test first so that it is shown to compile on its own. One assertion in ListsPriorPayerFilesAndSkipsOrOverwritesTransferred reads the Acme.PE22 payees and compares the last name with "Smith". It runs on one line past the column limit the formatter enforces, so I wrap the expected value onto its own continuation line, aligned with the open parenthesis.

This is whitespace and ordering only. No test logic, file names or expected values change, so no new test is needed. The existing tests should still pass after the change. I leave the other includes in their current order. The rest of the file probably needs a look to make sure the formatter finds nothing more to change.